Other editing code needs the table limits (section rows, option counts, English and Chinese maximum lengths), but today they live only in the message table's header. They should be usable on their own. Key presses should also go through one shared insertion path.

The table header currently defines kSectionRows, kOpenOptionCount, kCloseOptionCount, kEnglishMaxLength and kChineseMaxLength directly inside namespace lumera. Any code that wants a limit, such as validation or the keyboards, has to pull in the whole table declaration to get it. I am moving the limits into their own editing header and including it at the top of the table header. The names stay the same, so sections_ and the Reset logic compile as before. I still need to check that the new header declares them inside lumera with the same values.

I am also adding a private insertKey(code, caret, refused) that returns a KeyInsertion. PressGlyphKey decides refused on its own, using the strict test maxLength < DisplayUnits(text), and then hands the insertion to insertKey. Other key kinds can then share the insertion while keeping their own refusal rule. Tests should pin three things. A text at exactly the limit still accepts a glyph key, and the Chinese rule then trims it back. A text already over the limit refuses the key. The limit values are unchanged.